Several test files each define their own helper class under the same generic name. There are at least four classes called RecordingDelegate, for the application, share open-URL, web view and web view filter tests. There are two called RecordingController, for the view controller and navigation tests. The view test has a RecordingFace. Because the names repeat, it is hard to tell from a symbol, stack trace or search result which helper is meant, and the files are likely to clash if they are ever built together in one translation unit. Each helper should get a distinct name that says what it records. Test behaviour must not change.

In this file, an anonymous-namespace class named RecordingDelegate derives from platform::ApplicationDelegate. It records the URLs passed to applicationOpenURLSourceApplicationAnnotation. The ShareOpenURLTest fixture's open helper takes it by reference, and three tests create it with std::make_shared before handing it to Application::shared().setDelegate. Other test files define unrelated classes with exactly the same name: one for ApplicationDelegate with a calls vector, and two for WebViewDelegate. RecordingController and RecordingFace repeat in the same way. Each one is private to its own file, so the repetition is legal, but it is confusing. It probably also breaks if the sources are merged into a unity build, where anonymous namespaces with the same enclosing scope share names.

I could pull the recorders into one shared test header, but they record different things with different constructors and fields. I could also wrap each file's helpers in a named namespace, but that adds nesting and only hides the problem. Renaming each class after what it records is the smallest change and keeps every file self-contained. Here the name becomes OpenURLRecordingDelegate, which sets it apart from the application-level ApplicationEventDelegate.

Within this file, every use has to follow the rename: the class declaration, the parameter type of open, and the four make_shared calls across the three tests, including first and second in the re-set delegate test. The other files need the same treatment, and each renamed constructor must keep its signature. No new behaviour needs a test. The existing suites should still compile and pass with identical expectations, and a text search for the old generic names in test sources should come back empty.